The test show's check for whether the music is currently being asked for something only notices reads. A seek of the music can also hang when the share stops answering. So tests waiting for the music to be quiet can go ahead while a move is still under way. The check should cover moves as well as reads.

Today the show's seek calls music_->seek(t) and then moves the pictures. The query soundReading() only reports sound_.reading(), which is true while a read of the music through WatchedSound is in progress. A seek of the music track is not watched at all. When the share hangs, the reader probably moves the source and can block inside that seek, and a test asking whether the music is busy would wrongly be told no.

I'll keep a flag, std::atomic<bool> moving_, set around the music's seek by a scoped guard (Asking), so it clears even if the seek throws. I'll only wrap the music's seek, not the pictures'. The query becomes soundAsked() and returns reading or moving. Because it is renamed, every caller of soundReading() needs a look. The new AudioPlayerTest case, where moves land short with a wait given up inside them, should show that nothing from before the give-up plays afterwards.